The GL layer tests carry their own copies of small file helpers: running ImageMagick's convert and reading its output back, getting a file's size, and building temp paths. Other test files have near-identical versions of these. Each death test also sets gtest's death-test style on its own, and depends on remembering to. The test of a grabbed screen checks only four pixels. I want these tests to use one shared set of file and ImageMagick helpers and a death-test setup that holds for every GL test. I also want the grabbed-screen test to confirm that the whole frame survives the grab.

Right now this file defines MagickRgb and FileSize itself. MagickRgb runs /usr/bin/convert with a path, writes 8-bit RGB to a temp file, and reads it back through an ifstream and istreambuf_iterator. FileSize calls stat. That is why the file includes sys/stat.h, cstdlib, fstream and iterator. The BMP decode tests keep their own TempPath, ReadAll and Magick in much the same shape, and the picture tests build a temp path by hand. I am gathering those into one shared header in namespace gltest, and the GL test header will include it instead of defining its own TempPath. Once that is in place, this file's private helpers have no reason to exist.

The shared Magick takes the convert arguments and returns what convert writes to standard output. So a screenshot check becomes Magick(shot + " -depth 8 rgb:-"), and the sprite dump check is the same with the dump path. I am not keeping a thin MagickRgb wrapper around it. Spelling out the arguments where they are used matches how the BMP tests already call it. Byte counts become ReadAll(path).size(), compared with 921654u and 54u + 16 * 3. This shifts behaviour a little. FileSize returned -1 for a missing file, while ReadAll returns an empty buffer, so a missing file now shows up as a size of 0. The check still fails, so that is acceptable. After this, the only system and standard includes the file needs are SDL and regex, because the shared header brings in the rest.

Two death tests, one for a damaged background and one for a quit request during ShowScreen, set FLAGS_gtest_death_test_style to "threadsafe" just before EXPECT_EXIT. The comment next to each explains the reason: a forked child would share the parent's X connection. Because the flag is global, only the first assignment to run actually does anything. Any new death test that forgets the line would depend on test order. I am moving the assignment into the GL fixture's SetUpTestSuite, along with the comment, and deleting both local copies. Every suite based on that fixture then gets the re-exec style before any of its tests run.

The grab test draws a blue rectangle at the bottom-right corner and a red square at the top-left. It then calls UseScreenAsBmp and ShowScreen. Afterwards it checks four points: the red square, two corners of the blue rectangle, and a black point in the middle. The comment says tiles 1024 wide and 256, 128, 64 and 32 high should cover the screen exactly. Four points cannot catch a seam or an off-by-one row between tiles. I will record BackFrame() before the grab and expect the frame after ShowScreen to match it pixel for pixel. That is a strictly stronger check, and it still includes the black middle.

For the comparison I am using EXPECT_TRUE on the equality, not EXPECT_EQ. The frames are 640 by 480 integers, and gtest printing two of them after a failure would produce an unusable wall of output. What I lose is any hint about where the frames differ. If that turns out to matter, a first-mismatch helper could be added later.

The tests should still verify the screenshot's exact byte count, its RGB size of 640 × 480 × 3, and the corner colours decoded by ImageMagick. For the dump they should verify the 16-byte padded rows, 45 RGB bytes, and every one of the 15 texels. The damaged background should still exit with status 0. Death tests should keep working when run alone or filtered, because the style is now set at suite setup and not inside particular tests.